The tray icon on Linux desktops is a bare glyph in one flat colour, and it tells the user nothing about how many items are waiting for them. A badge with that number at the icon's corner is wanted, capped so a large count stays readable. The flat glyph also disappears on a panel whose background has the glyph's own shade, so it needs an edge that shows on any panel. Panels keep pictures by file name, so a changed icon must also come under a name of its own, or the panel goes on showing the old one.

Today `StatusIcon::write` takes a file, a red, green and blue colour and a scale. It makes an ARGB32 surface of `ceil(WIDTH * scale)` by `ceil(HEIGHT * scale)`, scales the context, sets the colour, calls `draw`, and streams the PNG into a string that it then writes out. `Pet::icon` picks a shade from `AgentIcons::menuIsDark()`, passes it as all three channels, and always writes to the same `status.png` in the runtime directory. So the icon carries no count, it is one flat shade with no edge, and its name never changes, which matters because a panel may keep pictures by name.

I will split the drawing from the file. A `picture(shade, count, scale)` function returns the surface, and `write` takes a shade and a count instead of three channels and encodes what `picture` gives it. The count-to-text rule goes into a static `badge(count)`: an empty string for zero or less, "99+" above 99, otherwise the number. `Pet::icon` needs the same string to name the file (`status-light`/`status-dark`, with the badge text appended when there is one). Having one function decide it means the name and the picture cannot disagree. The RGB parameters go, because the only caller passes a grey shade anyway.

For the edge I could stroke the glyph's paths, but `draw` builds the glyph from fills of ellipses, rounded rectangles and curves, and stroking each would double that code. Instead I render the glyph once into an A8 mask. I paint that mask at the eight one-pixel offsets in the opposite shade at 0.9 alpha, then paint it at the origin in the glyph's own shade with the SOURCE operator, so the rim under the glyph is replaced and not blended. The offsets go in before any scale is set on the output context, so they stay one device pixel at any scale, thin enough that the face's small openings should still read. I need to check that.

The badge is drawn in points after scaling: bold Sans at size 8, a rounded lozenge 9 high and never narrower than it is tall, so a single digit gives a circle. It is padded by 2 on each side of the text extents and anchored to the top-right corner. Before the red fill I clear a ring one point wider with CLEAR, which separates the digits from the face beneath. The white text is centred using the extents' bearings, not the advance. `std::max` needs `<algorithm>`. The grown ring starts above the top edge, which is harmless because it only clears. A very long badge is impossible because of the 99+ cap.

Elsewhere, every caller of `write` has to move to the new signature, and `Pet::icon` has to take the waiting count and build the per-badge, per-shade name. The indicator's `setIcon` should note that a changed picture must come under another name. I also tidy pointer and reference spacing in this file while I am in it.

A test should fix `badge` for -1, 0, 1, 99 and 100. It should check that `picture` has the ceiled dimensions. It should check that the top-right area is red when the count is positive and left untouched when it is zero. And it should check that a pixel just outside the glyph carries the opposite shade while one inside carries the glyph's own.